Typing a single character in a large document with tables is slow. Every layout pass joins every table row and breaks it again, even when the row is clean and would come out identical. Clean rows that nothing outside them can affect should be left alone, so that a typing pass stays fast. The resulting layout must not change.

Today the join step appends every visual row of a table row to the row's first visual row, and the line loop in BreakFieldLines then breaks it apart again. For a clean row that work yields the same lines and costs most of a pass. The join is going to skip such rows and list them, bottom up and then reversed, in work.keptRows, each with its last line and the font of its last cell. The catch in the loop is work.measuringFont. Breaking a row leaves the last cell's font as the measuring font, and a kept row is skipped as clean, so that font would be lost. When the loop reaches the kept row's last line, I set measuringFont from the entry and advance nextKeptRow. I do this before the line.dirty check, because a kept row's lines are clean and the loop continues past them at that check.

DirtyWholeVisualRow runs for every line, so I add a cheap early return when rowCells is below 2 or cellColumn is nonzero. This skips VisualRowOf for most lines, and the row check that follows still decides the rest. The test should pin down two things. A second pass over a clean row leaves the layout state unchanged. A pass with every dirty flag set gives the same state too.